The converter works out which outputs to export twice. It does it once when it decides which nodes to convert, and again when it names the graph outputs at the end. Both places repeat the same logic: take the outputs passed on the command line, or fall back to the model's signature. Any future change to how outputs are chosen, such as new defaults or a different name mapping, has to be made in both places, and the two could drift apart. Outputs should be resolved once and reused, with the result unchanged.

In Converter::run, a local vector of (TF tensor key, ONNX name) pairs is built. It comes from m_options.outputs through tensorKey, or, if that is empty, from m_model.outputs with nodeOf giving the name. If the list is still empty, run fails with "the model names no outputs". The list then fills m_reserved and drives order(). Later, finishOutputs builds the same list again from scratch, and the only difference is that it skips the emptiness check. The two copies agree today only because their code is identical. Nothing ties them together, so a change to one alone would make the graph outputs differ from the nodes that were actually converted.

I'll make the list a member, m_outputs, next to m_reserved. run fills it once and keeps the fail check, and finishOutputs just iterates over it. The other option would be a small helper that both places call. That would still compute the list twice and call tensorKey and nodeOf twice, and the list is really per-conversion state that run already owns. The member fits because finishOutputs is probably only called after run has filled it. I should check that no caller reaches finishOutputs on another path. If one does, the list would be empty there and no outputs would be emitted, with no error.

Behaviour should not change. A test should convert a model once with explicit outputs and once relying on the signature outputs. It should check that the ONNX graph outputs keep the requested names and order, and that a missing tensor still fails with "the graph has no tensor".